Looking up a code in a large airports.txt is slow because the lookup reads and tests every item in the file, even though most lines cannot hold the code at all. The item reader needs a way to pass over whole lines that do not contain a given text and stop at the start of the first line that does, so the lookup can jump to likely candidates. The results must stay exactly as before: the first match in file order wins and the same slots are written. The new reader behaviour needs unit tests covering its edge cases.

Today `AirportLookup::scan` loops over `reader.next()` and compares `keyOf(item)` with the key for every item, and `ItemReader::next` counts lines as it goes. I want the reader to search its buffer for the key's bytes and skip, unread, every line before the first line that holds them. It has to stop at the start of that line, not at the hit. The item whose key matches may begin earlier in the line, after a comma, and the hit could also be in the middle of an item that is not a header. Starting from the line start means every item from there on is still read by `next()` and tested in turn, so the first match in file order still wins. I am not counting line ends in the bytes I skip, because that would cost most of what the skip saves. Instead `line()` reports 0 once any lines have been passed over. The header comment and the member comment need to say this.

The edge cases are where this can go wrong. If the text is already in the rest of the current line, the reader must not move. Walking back to the line start must stop at a lone CR or a lone LF as well as at CRLF. A text that holds a line end can never lie within one line, so it is never found, and the reader ends at the end of the file and returns false. An empty text is in every line and returns true without moving. When the buffer holds no hit, the last, unfinished line has to be kept in the buffer for the next read, so a match or a CRLF that straddles a refill is not lost. A very long first line probably exercises that.

The tests should pin all of this down by checking both the return value and every item read after the skip, up to the end of the file. I will cover: a match in the first line, a whole line read from its first item, lone CR and lone LF, no matching line, a text with a line end, an empty text, and CRLF across reads. A separate test should check that `line()` stays 1 when nothing was skipped and drops to 0 after a real skip.